The menu tests leave out one thing users rely on. Choosing a pop-up menu item, such as delete-selected on the playlist, should only set that item's mark. The list that showed the pop-up does the actual work, so triggering the item alone must leave the cue untouched. Nothing checks this today.

The window-opening test also stops at the first menu item whose window is missing, so one failure hides the rest. The tour test builds its summary string in a way that is hard to read.

These tests should cover the pop-up behaviour, report every failing item, and be easier to read.

The tree test walks the menu bar and prints each menu as captions, shortcuts and tick marks. It then triggers the last Tools item and checks that the per-user loudness option is set. Triggering the other kind of item, a pop-up entry like mnuDeleteSelected, is not tested. Those items are meant only to record their mark, because the list that raised the pop-up acts on it. If a later change wired deletion straight into the menu action, the suite would not notice.

I'll add the check to the same test and rename it to say it also covers what tick items do. I'm not starting a new test because the tree test already holds the fixture state for menu items. I'll fill lstPlaylist with "one.mp3", select it through the fixture helpers, trigger mnuDeleteSelected, and expect cue() still to be exactly {"one.mp3"}. If the item deleted the row itself, the cue would come back empty.

In the window-opening loop, ASSERT_NE on find() ends the whole test when one item fails to produce its window. Every later item then goes unchecked, even though SCOPED_TRACE already names each one. I'll fold the null check into the single EXPECT_TRUE, as find() && visible && non-modal. The short-circuit still prevents dereferencing a null pointer, and the loop moves on to report every bad item. The cost is a less specific message when the pointer is null, but the trace line still identifies which item failed.

The tour describer builds its string from a long arg() chain plus string concatenation, and is hard to scan. I'll format the same fields with QString::asprintf: the offsets from the main form, the shown left and right label counts, and the optional " next", " close" and " notice" suffixes. The shown() lambda returns the count_if result, which is wider than int, so it has to be cast to int for the %d slots. The produced text must stay byte-for-byte the same so the expected strings further down remain valid. Nothing else in this file needs to change with it.